The line-cell rasterizer is tied to the view's point type and sits under the edit headers, so non-view code cannot reuse it cleanly. It should move into the editing area and take and return plain cell positions. Line previews and committed lines must keep drawing exactly the same cells.

Today CBrannocView::DrawMarking walks the marked line by calling LineCells with the selection's four ints, left, top, right and bottom. It gets back CPoints and fills one white square per cell. The helper is about to become lineCells in editing/line_cells.h. The new version takes two CellPos endpoints and returns CellPos, and the Bresenham-style body stays as it is. That means this include path and this call site have to change. I only use cell.x and cell.y here, so iterating CellPos values instead of CPoints needs nothing else. The preview stays pixel-identical as long as I pass the endpoints in the same order: left/top as from, right/bottom as to.

I don't add a CPoint adapter in the view. Converting straight at the call is simpler. FinishLine does need CPoints for m_doc.DrawCells, so it copies them over itself. The doc source keeps a local LineCells shim. A test should pin that lineCells gives the same cells as before for horizontal, vertical, 45-degree, shallow, steep, reversed (y2 < y1) and single-point lines.